The App object currently exposes its parts (line, table, session, statistics, dialogs, runner) as public data members. Any caller can reach in and rebind or mutate them directly, and App cannot control or change how those parts are held without breaking every caller. The aim is for App to offer its collaborators through accessors instead of raw fields. Every call site, including the status dump window tests and the program's startup code, should keep building and behaving the same.

Right now the status dump tests build a StatusDumpDialog by passing rig.app.line, which reads a public member of App. Startup code does the same when it wires up GraphDialog and StatusDumpDialog from app.table, app.session, app.statistics, app.dialogs, app.line and app.runner. Because those are fields, App's layout is effectively public API. I want to hide the members and expose accessor functions with the same names, so callers change from member access to a call such as app.line() and the wiring otherwise stays the same. Keeping the existing names as the accessor names, rather than adding a get prefix, makes the call-site edits purely mechanical. The startup file also switches its include from MainWindowLogic.h to Commands.h, which suggests that declarations are being regrouped at the same time. I still need to check that nothing in main relies on what the old header provided.

The accessors have to return references, not copies. The dialogs hold onto the line and the runner, and a copy would silently detach them from the live session. In these three tests, StatusDumpDialog gets rig.app.line() together with rig.dialogs, which is the rig's own object and not App's, so that argument stays as it is. The tests already check the window title, the memo geometry, the fetch on showing, one fresh exchange per showing, and the clipboard copy. Passing them after the change shows that the reference passes through correctly. I also need to search the rest of the project for remaining field accesses on App.